Every redraw of a bar image shapes its texts twice. Once is when the layout is measured, which may hit the small measurement cache. The second is when QPainter::drawText runs in TextOut, and that second shaping is never cached at all. A symbol redrawn with the same texts and font, for example with a new colour, scale or position, pays the full shaping cost on every frame. Text that has already been shaped while it was measured should be drawn from that same shaping, so that a repeated redraw shapes nothing. The text's position and size must stay as they are.

Today TBitmapCanvas::TextExtent looks in TTextExtentCache for a stored QSize keyed by text, font and logicalDpiY. On a miss it builds a QFontMetrics, against the screen when FImage is null and against the image otherwise. It takes horizontalAdvance and height and stores the size. TextOut ignores the cache completely. It sets font and pen and calls painter.drawText at topLeft plus the metrics' ascent, so QPainter shapes the string again each time. In DrawToBitmap the measuring canvas gets &FTextExtents, but the drawing canvas is built without any cache. The measurement cache therefore only ever saves half the work.

I plan to widen the cache to keep what shaping actually produced. On a miss I lay the text out as one QTextLayout line against FImage. I keep the size as qRound of the line's horizontalAdvance with metrics.height(), and I also keep layout.glyphRuns() and line.ascent(). The struct becomes a public Entry with glyphs and ascent. Find returns a pointer to the entry, and Store takes an Entry and returns the slot it lands in, which is still a ring of four. TextOut then looks up the same key. On a hit it draws each glyph run with drawGlyphRun at an origin of topLeft.x and the integer baseline minus the stored ascent. The glyphs sit on the same whole-pixel baseline that drawText used before. On a miss it falls back to drawText. I considered keeping the size-only cache and caching a QStaticText in TextOut. That would still shape twice, once for measuring and once for drawing, where the layout serves both.

Edge cases need care. When FImage is null there is no paint device to lay out against, so I measure with screen metrics and store nothing. A glyph cache made for the screen would not match the bitmap made later. When there is no cache, measuring behaves as before. I need to confirm that one laid-out line rounds to the same advance as horizontalAdvance. If it does not, sizes drift by a pixel and text could clip. The width should otherwise be unchanged. Empty text still returns zero without touching the cache. The four-slot ring can evict an entry between measuring and drawing if a layout has more than four texts. TextOut then simply draws the slow way, which is correct, only not faster.

Outside this file, the header renames the class and its include moves from optional to QGlyphRun. TBarImage's member becomes FTextLayouts, and DrawToBitmap must pass it to both the measuring and the drawing canvas. Otherwise TextOut never finds anything. Other users of TTextExtentCache probably need a look too.

A test should draw a symbol through the cached path and compare it pixel for pixel with the drawText path for several fonts and texts. It should check that TextExtent sizes match plain QFontMetrics. It should also cover a null image, a miss after eviction, and a redraw with a changed colour reusing the entry.